Several fuzz harnesses each keep their own private copy of the bit-for-bit comparison for doubles and VECTOR3s, and one keeps a separate bits-of-a-double helper. These copies can drift apart. The harnesses should share one definition of "same bits", so every fuzzer judges exactness the same way.

In this harness, the anonymous namespace defines SameBits for a double by doing a memcmp over the double. A second overload compares the x, y and z fields of a VECTOR3 one by one. The scenario-parsing harness has the same two overloads, and another harness has only the double one. The number-reading harness has its own Bits helper that memcpys a double into a uint64_t. So the same idea lives in four places. If one copy changed, for example to treat NaNs differently, the fuzzers would disagree quietly.

I'll put these helpers in a shared SameBits.h header in the fuzzing namespace, with a BitsOf helper next to them. In this file, a using-declaration inside the anonymous namespace keeps every existing call working unchanged. The header has to give both the double and the VECTOR3 overloads. Comparing bits, not values, must stay the rule, so that -0.0 and 0.0 count as different and a NaN equals its own copy. After the move, cstring may no longer be needed here. That still needs a check, since WriteScratch or other code in the file may still use it.